The sources don't follow one consistent layout. Include blocks in a file are in a mixed, non-alphabetical order. Some short constructor initialisers, calls and declarations are wrapped across lines although they would fit on one, while others are not. Please bring the code to a single uniform format, with no change in behaviour, so that diffs and reviews stay about content.

In this file the project includes are out of order: the two window headers, DepartmentNodes.h and ImageDelegate.h, sit above the core headers ProductTable.h and SelectionStore.h. The constructor's TfmMainFrame(parent) initialiser is broken onto its own line. The currentItemChanged connect call in setUpTree is split over two lines. The other translation units, headers and tests have the same drift: includes ordered by hand, arguments wrapped at a narrower width, and trailing comments with two spaces before the slashes. The cause seems to be no agreed style, so each file reflects whoever touched it last.

I'd rather apply one formatter configuration across the tree than fix files by hand. The added lines suggest its rules: includes sorted alphabetically by full path within a block, a line limit of about 120 columns, and single-space trailing comments. The main header keeps its place at the top, and the Qt system includes stay in their own block. Everything is whitespace or ordering only, so the reordering must not expose a header that depends on an earlier include. A clean build plus the existing tests, such as the Clicks suite, should pass unchanged.